When the kernel defers accepting connections, a client that stays silent for the whole defer period is still handed to the server. The server then waits a full second for its request. A few dozen such connections stall every other client for most of a minute. Silent connections should not hold others up like this.

On POSIX, prepareListener sets SO_REUSEADDR and, where TCP_DEFER_ACCEPT exists, asks the kernel to hold connections back until data arrives or deferSeconds pass. It throws away the result of both calls. The server therefore never knows whether deferral is active and always gives each accepted connection kReceiveTimeoutMs to send its request. With deferral active, a connection that arrives without data has already been silent for the whole defer period, so another second of waiting per connection is pure loss.

I'll have prepareListener return true only when the TCP_DEFER_ACCEPT setsockopt succeeds. Where that option is missing it returns false, and the Windows version always returns false. The header comment needs updating to match. runServer then picks a much shorter request timeout when deferral is on. It keeps a small margin, because a connection made by SYN cookies is handed over at its handshake with its request still on the way. A test should open a few dozen silent connections, keep asking across the moment they are handed over, check that some were handed over, and check that no answer took a second or longer.